The FrmCom pty test has its own private helper that launches the central simulator as a child process, reads the device name the simulator prints on its first line, and shuts the simulator down afterwards. Other tests need exactly the same behaviour. Duplicating this code in each test file invites drift in timeouts and shutdown handling. Running the simulator should be a shared test-support facility, and this test should use it rather than its own copy.

Right now the test file has an anonymous-namespace `Simulator` class wrapping a `QProcess`. The constructor sets the program to `QUINTARA_CENTRAL_SIM`, forwards the child's stderr, and starts it. It waits up to `PatienceMs` (5000) for the start, then waits for a full line and trims it into `device`. The destructor closes the write channel so the simulator sees end of input. It waits the same patience for a clean exit and kills the process if that fails. If the start fails, `device` stays empty, and the test's `ASSERT_FALSE(unit.device.isEmpty())` is what catches it.

None of this belongs to FrmCom, so I'm moving it into the tests/support tree as `quintara::testing::CentralSimProcess`, next to `FixedClock` and `ScriptedPrompter`. The one real design choice is the program path. The current class reads the `QUINTARA_CENTRAL_SIM` macro itself, which only works where that compile definition exists. So the shared class takes the executable path as its first constructor argument and the argument list as its second. Each test target then passes its own macro, and the support library stays free of per-target definitions. Keeping the public `device` member means the test body and its empty-check don't change. The `<QProcess>` include moves out of this file with the class.

The support library's build file needs the new source added, and the class must be a QObject-free RAII type that is non-copyable, like the original. The test's own behaviour should not change: it still asserts a non-empty device and then exercises transmit and receive against the demo project.